The editing screen has no working way to get an edited photo out. The export and share buttons do nothing, and the unsaved-changes alert's Save, Don't Save and Cancel buttons have no effect. Users need to export to a chosen format at full size, share the result, and answer the prompt about unsaved edits.

Right now initialSetupView wires each button through a table of button-to-member pairs, connecting QPushButton::clicked to the action. The table covers split preview, undo, redo and the others. ui.btnExport, ui.btnShareService and the three alert buttons (btnSaveOnAlert, btnDontSaveOnAlert, btnCancelOnAlert) are not in it, so clicking them does nothing. The handlers are being written elsewhere: export in main_screen_export.cpp, the save-changes sheet, and sharing. This file only has to hook them up. I'll add five entries to the existing table so all buttons stay wired in one place, and I won't write one-off connect calls.

Export also needs things that must exist before the first export finishes, so I'll call setupExportFollowUps during initial setup, next to the effects setup. That ordering should probably be looked at again once the export file is done. Tests should check that tapping export opens the save panel with the photo's format listed first, that the quality row appears only for JPEG, that each format writes the right magic bytes at the full size, and that rejecting the panel clears it.